During capture, the thread that writes frames to disk competes for the CPU on equal terms with the thread that reads frames from the camera. On a busy machine the reader can be delayed when a frame arrives, and frames risk being dropped. The reader should always win the CPU. The writer has a queue to absorb delay and should yield.

Right now WriteFrames drains the FrameQueue at whatever priority the process started with, which is the same priority the reader thread has. The reader sits waiting on the camera and has to react the instant a frame lands. The writer, by contrast, has a whole queue of buffers as slack before anything backs up. So when both are runnable, the scheduler has no reason to prefer the reader. I want to lower only the writer's priority. Raising the reader would be the other option, but that usually needs privileges the user may not have. On Linux the nice value applies per thread, so calling setpriority with PRIO_PROCESS and the writer's own gettid() at the top of WriteFrames affects only that thread.

I set the nice value to a fixed level and keep it in a named constant. If the call fails, I ignore the error on purpose, because the only cost is a bit of lost scheduling advantage and it is no reason to abort a capture. I need the sys/resource.h and unistd.h headers. gettid depends on the glibc version, so whether it is available still needs checking. A test should confirm that after WriteFrames starts, the writer thread's nice value has gone up while the calling thread's value is unchanged.